The host tool reports "loaded" for a state file that the plug-in actually ignores. This happens with another product's state, or with a file that holds no state at all. The settings stay as they were, but the user is told the load worked, and a render given such a state goes ahead anyway. Loading a state saved by the other build also needs to work: the LV2 build should read a VST3 state and the VST3 build an LV2 one, without falling back to defaults. A state the plug-in cannot read should be refused with an error, and nothing should be applied or rendered.

Today appliquerEtat returns nothing. For an LV2 instance it takes the plug-in's block out of the given state with etatPluginDepuisHote and wraps it in Turtle that lilv writes for this instance. For any other instance it passes the host's bytes straight to setStateInformation. Two failures follow from that. First, the plug-in refuses a block it cannot read and keeps its settings, and JUCE's VST3 hosting drops a state that is not in its envelope without saying anything, so the caller never learns that nothing happened. Second, an LV2 state handed to the VST3 build is Turtle, not the VST3 envelope, so it is dropped.

I will make appliquerEtat return bool and decide before touching the instance. I extract the block once and check it in a small helper, blocDuPlugin. The helper requires bremoni::etat::blocXmlAcceptable, then getXmlFromBinary, then a root tag of DRUVINA compared without case. If the check fails, I return false and leave the instance untouched. That covers another product's state, which is a valid envelope around a different root, and an empty or missing state. I could instead let the plug-in's setStateInformation report the outcome. But JUCE's VST3 hosting swallows the result, so the check has to happen on the host side.

For the non-LV2 branch, I pass the state through unchanged when it already starts with the VST3 envelope's "VC2!" magic. Otherwise I rebuild a host state from the extracted block with etatHoteDepuisPlugin, the same way the LV2 branch does. The LV2 branch reuses the extracted block instead of extracting it a second time. The silent preparation run for LV2 stays, and the function then returns true. Callers need to act on the result. appliquerPreselection should fail with a message that the state is not one of this plug-in's. The state load and render commands probably need to exit with the file error and print that nothing was loaded; that still needs a look. The header comment has to describe the new return value. On the processor side, a chargerEtat that returns whether the tree was replaced lets the plug-in's own tests check refusals directly.

Tests should cover each build loading its own state and the other build's, with a parameter that was set during the save read back after the load. A fabricated VST3 envelope around an AUTREPRODUIT root must be refused by both builds. The load must exit with the file error, print no parameters and say nothing was loaded, and a render given that state must write no output file.